This test file, and the sources around it, do not follow one consistent layout. Line wrapping is narrower than the rest of the project uses, and some short helpers span several lines. Bring the file into line with the shared formatter style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Today the guarded-block test wraps its EXPECT_EQ on the captured "HEAP ERROR guard -  end  corrupt at" message across two lines. The View helper for BufHeaderView spans three lines even though its body is a single return. That fits a narrow column limit, but the sibling sources being reformatted now use a wider limit. They also use attached braces, one-line short functions and regrouped includes. So this file only needs to be run through the same formatter; there is no logic to touch.

The one delicate spot is the expected string " <???" "?>\n". It is deliberately two adjacent literals so that no trigraph sequence forms. The formatter keeps them as separate tokens, only placing each on its own continuation line, so compile-time concatenation still yields the same text. It must not be merged by hand. No test needs adding: the existing GuardedBlock and CountedBuffer tests should pass unchanged against the reflowed release code, which prints the same messages.